Spoken counts such as turns left, rolls left and points pick their wording with a fixed English rule: the singular for exactly one, the plural for everything else. That rule is wrong in other languages. French, for example, should say "0 tour restant", and some languages have more than two forms. The shortfall to the upper bonus ("N short of the bonus") ignores plurals altogether. Every one of these counts should use the plural form that the shown language's translation gives for that number. English should still read "1 roll left" and "2 rolls left".

Today `Counted` takes an int and two already translated strings, chooses the singular only when the count is 1, and joins them as "%1 %2". The callers in the main form, the roller and the info window pass `tr("turn left")`, `tr("roll left")`, `tr("point")` and their plurals. The translator therefore only ever sees two bare nouns, and the one-versus-many choice is made in code with English rules. The bonus text in `SpokenStanding` is a plain "%1 short of the bonus" with no plural handling. The cause is that the count never reaches the translation lookup, so Qt's plural machinery can't take part.

I'll add a `Translated(source, count)` overload that calls `QCoreApplication::translate` with n, and make each text a "%n …" plural message in the quintok::Texts context. It is tempting to use one plural message per noun. But with no English translation loaded, Qt returns the source text unchanged for every count, so "%n rolls left" would come out as "1 rolls left". For that reason I keep a separate singular source for count 1 and translate both messages with plural forms. `Counted` becomes a private helper taking `const char*`. `TurnsLeftText`, `RollsLeftText` and `PointsText` are what callers use. The bonus shortfall becomes a single `QT_TRANSLATE_N_NOOP` message, because "%n short" reads fine in English for any count.

These texts move from each form's own `tr` context into quintok::Texts, so the translation files need the new plural entries, and both the singular and plural sources need all forms filled in. Branches like "No rolls left" stay as they are. A test should pin down English for 1 and 2 and English "0 turns left". It should also check French for 0 and for 1, giving "0 tour restant" once that translation carries the French forms, and a translated points count through the info window's spoken line.